Reading a large worksheet is slow because decompression and XML parsing happen one after the other on a single thread. Big sheets should load faster by overlapping inflation with parsing, while still staying within the workbook's memory budget and failing cleanly when that budget can't cover the extra buffering.

Today readSheet opens the zip entry with openEntry, capped at kMaxSheetXml, and hands the resulting ByteSource straight to XmlScanner. The scanner pulls bytes, so every refill waits on inflation on the same thread. For big sheets this serializes two CPU-heavy stages. I want to wrap the source in a reader that inflates on a second thread into a bounded buffer while the scanner consumes. Because it is just another ByteSource, XmlScanner and SheetReader stay unchanged.

Small sheets aren't worth a thread, so I gate on e->size against a threshold. The wrapper holds a fixed number of bytes, kBytesHeld. I reserve that against budget_ through a scoped BudgetShare so it is released when readSheet returns. If the reservation fails, I return MemoryBudget::kExceededMessage rather than silently falling back. That keeps behaviour predictable. The new header has to be included. Tests should check that a sheet at or above the threshold parses identically to the single-threaded path, that a tight budget produces the exceeded message, and that decompression errors from the worker still surface.